Two startup and sign-in behaviours in Tallymed need work. When the database fails its foreign key check, the startup error screen only says "Bad state: Database foreign key check failed." It does not say which table is affected, which file, or what the user should do. The screen should say in plain words what is wrong, give the database file path, and tell the user to restore a backup or have the file repaired. Separately, passwords made of spaces, or with spaces around them, must be accepted exactly as stored and never trimmed. The login tests should prove both.

The UI test for the dangling-foreign-key startup expects the description label to read "Bad state: Database foreign key check failed." That text has a generic prefix and no table name. It doesn't name the file either, so someone who sees the error screen has nothing to act on. I'm changing the expected text to a full sentence. It says that rows in users refer to rows that do not exist, puts the database path (the test directory joined with AppDatabase::fileName) in parentheses, and ends with "Restore a backup, or have the file repaired, then try again." I build the expected path from dir.path() rather than hard-coding it, so the test works in any temp directory. The screen must still show no buttons. The message itself probably comes from the database layer's foreign key check, which now has to name the offending table and the file, and the error screen has to show that message without the "Bad state:" prefix. Both need a look. The admin tool's check output now says "dangling reference(s) in sales", which fits reporting by table.

For login, a blank identifier shows "Required", and only whitespace counts as blank there. The password field must not follow that rule. A password of six spaces, or " secret1 " with spaces around it, is an ordinary password. I'm giving the case table a storedPassword field that defaults to SetUpStore::adminPassword. Each case resets the admin's password to that value with resetPassword before the screen opens. The two new cases expect no "Required" under either field and a successful sign-in. That way the test catches any trimming on the way in, and any blank check that treats an all-space password as empty. The existing blank-password case must still show "Required".